The header comments for the speed and adhesion record readers put the record names in double quotes, so they read like exact keyword strings in the input. That can mislead readers. They should be plain descriptive labels, with no change in behaviour.

The comments above `record_velocita` and `record_aderenza` open with the record name in double quotes, then list the fields: p and v km/h for speed, p and a for adhesion. Quotes in a comment usually mean literal text, so a reader could take them as the exact tokens the parser matches. Nothing in these lines says that, and I don't want the comment to promise it. The spelling "velocit" is also unclear as a literal. I'm dropping the quotes and leaving the rest of both comments as it is: the nearest(v/5) storage, error 25 for values outside 0..255, and keeping only the low 8 bits of the adhesion value.

This only touches comments. The declarations, their `stato_treno&` parameter and the `esito_lettura` return type stay the same. No caller changes, and no test can see the difference. A rebuild is enough to confirm nothing broke. I should probably also check whether other comments in this header quote record names the same way, so the style stays consistent.